On the power-stage test window, "Aus", "ESC", Esc and the close box should switch everything off right away. Today the switch-off waits its turn. ESC even runs whole extra poll cycles before "all off" reaches the converter. A user's stop should not wait behind polling.

Right now closing goes through FinalCycle. OnTurnFree counts down finalCyclesWaiting_ and runs one full cycle for each. That cycle does the three live reads, sends the pending commands, and "all off" only goes out at the end. So ESC sends two complete cycles, and "Aus" just queues its command for the next cycle. A user's stop should instead drop everything pending and send "all off" in the turn that is running. If another operation holds the link, it should go out as soon as that operation ends. I'm replacing the counter with SwitchOffNow, SwitchOffAfterOperation and a switchOffWaiting_ flag. The stop buttons are also connected directly instead of through Run, so they don't queue behind a cycle.

A cycle that was waiting on the converter must not treat a request cut short by the stop as a line failure. After a close, cycleCut_ makes the cycle end after the request it is on, without sending further commands or the pending test. The tests need updating: after "Aus" the log shows only "2C 85 02" at the click, and ESC or Escape leaves exactly that one frame and closes the window.